Preprocessing a corpus is slow and memory-hungry when it holds a few very large text files. Each document is segmented on one thread, so one multi-megabyte file keeps a single core busy long after the others finish. Its full word list also sits in memory before being reduced to counts. Large documents should be segmented using every available thread, and memory should track the number of distinct words rather than the total. The word counts, their order of first appearance, and the warnings and failures for unreadable or binary files must stay exactly as they are today.

Today `segmentDocument` checks that data is loaded, reads the file, decodes it and records a warning, failing when the decode reports binary. It then runs one `CWordSegment` over the whole text into a single `std::vector<std::string>`. The caller turns that vector into "word:count" lines, so the full word list of even a huge file exists at once, built by one thread. The interface is gaining a `countDocumentWords(path, threads)` whose default just segments and counts, and the classifier is starting to defer large files and call it with all threads. This segmenter should override it with a version that really splits the work.

First I factor the read-and-decode step into `readDocumentText`, so both entry points share the load check, the read error, the warning and the binary failure. `segmentDocument` then behaves as before. For counting, the text has to be cut where the segmenter itself would cut. Fixed byte offsets would split words or multibyte characters and change the result. So I walk the text with `CWordSegment::nextPiece` and end a part once it has reached at least 1 MiB (`kPartBytes`) or the text runs out. Segmenting the parts in order should then give the same words as the whole text. I still need to confirm that `nextPiece` is reachable as a static member and that `segmentText` accepts a `string_view`. The segmenter treats a NUL as a blank, so I replace NULs with spaces before cutting. That way the piece walk sees the same runs the segmenter will.

I could launch every part at once and merge at the end. But that keeps every part's word vector and counts alive together, which undoes the memory gain. Instead I run rounds of `workerCount(threads, parts)` parts. Each part is segmented by its own `CWordSegment` into a local vector, reduced to a `WordCounts`, and then the round is appended into the document's counts in text order. Appending in order is what keeps first-appearance order across parts. A slot in `partCounts` is reset before reuse.

On edge cases: an empty text yields no part ends, so the loop never runs and the counts stay empty. The last part may be shorter than 1 MiB. A text under 1 MiB is one part and behaves like the old path. Words containing ':' or line breaks are still dropped when the caller writes the counts, not here. Alongside this, the classifier moves `segText` to take `WordCounts` and defers files of 4 MiB or more to run one at a time with every thread.

A test should segment a document of several megabytes, with NUL bytes and multibyte text near the part boundaries. It should check that `countDocumentWords` with one thread and with many gives exactly the counts, in the same order, as counting `segmentDocument`'s words. It should also check that a binary file fails with the same message, that the decode warning carries through, and that an empty file gives no counts.